The main window has no menu bar. Every command lives only in its buttons and keys, and nothing lists the keys. The canvas is drawn pixel for pixel, so it is tiny on a large or high-density screen. The status strip is always shown, and the window opens at a default place every time. I want a menu bar with File, Edit, View, Board and Help menus. I also want the canvas shown larger, including a "Fit to window" choice, the strip switchable, and the window's place and view remembered. Clicks on a scaled canvas must still land on the right pixel.

Right now `Create` builds the dialog table straight onto the dialog with `BuildDialog(..., this)`. The canvas sits at the dialog's origin, with the dialog as both its sink and its client. After the build, the dialog's `size()` is the table's size. The status strip is set just below that, and the dialog gets a fixed size of the table plus `StatusStrip::kHeight`. Everything assumes the dialog's own coordinates are the client coordinates the mouse handlers use, with the canvas at (0,0).

A `QDialog` has no main-window frame to hold a menu bar. If I put a `QMenuBar` on it directly, the bar covers the canvas and the top controls. One fix the code suggests is to push every control and the canvas down by the bar's height. But that breaks the handlers' coordinates, which expect the canvas at the client origin. Instead I add a plain client widget below the bar and build the table into it. The canvas, the controls, the strip and the Select button created in `OnInitDialog` all become its children, and its coordinates stay the handlers' coordinates. The code reads the window flags, caption and font back from the widget the table was built into. I copy those to the dialog and set the client back to `Qt::Widget` so it becomes an ordinary child, then show it. The client now gets the mouse events the dialog used to get. So it needs mouse tracking and this dialog as its event filter, and the filter turns positions into canvas pixels through `ClientPointAt`.

For scaling, I stop fixing the size here. I record the client's size at 1x and every control's position at 1x. The Select button is made later in `OnInitDialog`, so its 1x place is kept separately, right after it is positioned. Each new scale then moves controls from these 1x places rather than from where they sit now, so going 1x→2x→1x cannot drift. The strip no longer gets its geometry in `Create`. The layout routine probably has to place it, and shrink the window when it is hidden. `BuildMenus` runs after `OnInitDialog` so the button states and the Select button already exist. Applying the stored view settings comes last, once all 1x places are known.

"Fit to window" depends on the screen the window is on. So when the window is first shown, and `windowHandle()` can be taken, I connect `QWindow::screenChanged` to re-lay out the controls when the scale is fit. The saved place is restored at that same first show. It is kept in `EndDialog`. Whether every exit, the close box included, passes through `EndDialog` still needs a look.

The dialog may be embedded in a desktop window. Then `isMinimized()` on the dialog is false even when the user has minimised the frame, so `IsIconic` has to ask `window()` instead. Code that skips painting while iconic depends on that.

A test should pin these down. At scale 1, every control sits at its table position in client coordinates, with the menu bar not shifting anything. At scale 2, the canvas is doubled and the controls right of and below it move by the canvas's growth. Returning to 1 restores the exact original positions, the Select button included. A click at a surface pixel on a scaled canvas reaches the handlers as that pixel, whether it arrives through the canvas, the client area or the dialog. Finally, `IsIconic` follows the top-level window.